Recording a song from the main window makes a second connection to the station. That means the server counts two listeners, and the recording misses the part of the song the player already buffered. Recording should instead use the player's own stream. It should save the song heard from its first byte over one connection, and it should keep going when the station plays again after a stop.

The media player header exposes the time-shift buffer only as a file path, through timeShiftFile(). It has no way to hand a recorder the live stream the stream engine reads, or its URL, content type, station name and buffer. A recorder therefore has to open its own connection. I'll add a player accessor that returns an optional station stream. It is empty while libVLC reads what plays or nothing plays, and it forwards the engine's value. When the feed reads that same buffer, I set its heard position to where the listener is, not the oldest byte. I'll also add a signal, emitted when the engine's sound arrives, so a recording can pick up the stream again after a stop or a reconnect.

This needs the station-stream header and optional included here. The engine also needs to hold back the first title of a reconnection, so that marks stay correct. A test should record 20 s after a title is named. It should check that the whole song is saved from the byte after the naming metadata block, and that the server counts one listener throughout.